The text console only knows the classic 80-column pages. Its width is a fixed constant, and the video memory has a fixed size. Alt-E can only switch between 25 rows and the tallest classic page the terminal supports, so a wide or oddly sized terminal window is never fully used. We want text modes of any size up to a cap. Changing the size should keep the cells that still fit, leave new cells blank, and stay within the cap. The console's printing, wrapping, erasing, scrolling and clearing must all follow the current width, not assume 80.

In this console file, every width decision reads ScreenColumns as a fixed value. ScrollUp blanks the last text row across that many columns. Advance decides whether to set PendingWrap by comparing the cursor column plus the glyph width against it. EraseBack steps back to that column on the row above. Echo wraps a double-width character that would start in the last column. EchoMark picks the last column as the target cell when a wrap is pending. ConsoleClear blanks every row across it. If the width can change at run time, a stale constant means wrapping at the wrong place and clearing or scrolling only part of each row.

The video side is becoming mode-sized: memory and the carried-cell layer turn into vectors with their own column count. So the width has to be asked for each time, and ScreenColumns becomes a call, ScreenColumns(). I could cache the width in this file, but it would go stale after SetTextMode or a terminal resize. Calling the accessor at each use is cheap and always current. Nothing else in this file's logic needs to change, because TextRows() is already a call and MoveRows handles row copying on the video side. Other users of the old constant, such as the memory backend's ScreenText, ScreenAttrs and setup loop, need the same change, and any remaining ones still need a search.

Edge cases to keep in mind: a wide glyph landing exactly in the last column of a wider mode, and a pending wrap when the width shrinks. Tests should pin down the mode behaviour. After a SetTextMode to a wider page, cells that fit survive and the new area is blank. Shrinking clamps the cursor into the smaller page. Asking above the maximum caps both dimensions. Returning to 25 rows brings back the 80-column page with its 4096-byte page length.